The main frame hides its View menu, which is the only way back to the navigation tree or the error log once the user closes them. When the error log appears, it can take so much height that the channel grid shows only a few rows. File dialogs show patterns twice, as in "Data File(*.dat) (*.dat)". Save As opens on the folder, not on the current file, so the user cannot just press Enter to save in place. Undo and redo of edits should also be reachable from the toolbar. The main-window tests should cover all of this.

Today the menu table lists mnuView as hidden at load, and the frame test expects that. The tree and the log can both be closed, so once they are closed there is no way to get them back. I am making the View menu visible and changing the caption table in ShowsTheEnglishFrame to expect it visible. Undo and redo are also being added to the frame. The toolbar check in that test reads the actions in order, with separators written as "|". After Exit it now expects another separator and then "Undo Redo". I have to keep that string exact, because the test compares the whole toolbar in one line.

I need a new test for the docks. It shows the window and waits until it is exposed. Then it checks that frmTreeView is a QDockWidget, that it is visible, and that it sits in the left dock area. Triggering mnuTreeView twice should hide the tree and then show it again. Next the test logs an error through core().log.LogError, using kErrSubscript, which brings up the log dock, frmShowErr. A dock only settles its size once events have run, so I call processEvents a few times first. The main claim is about the channel grid, not the log. Its viewport must stay at least eight default-height rows tall, measured with verticalHeader()->defaultSectionSize(), so the test does not depend on a fixed pixel number. I add the log's height to the failure message, because that is the figure I would want to see if the test fails.

The cause of the lost rows is probably that addDockWidget gives the bottom dock whatever height the layout decides. The fix in the frame is to call resizeDocks when the log becomes visible while it is docked. If the user floats it, the size is left alone, because a floating window keeps its own size. Setting a fixed height would also work, but it would stop the user from dragging the dock larger, so I reject it.

The filter problem is in qtFilter. It always builds "name (patterns)", and a name like "Data File(*.dat)" already carries its pattern, so the pattern appears twice. I will keep the name as it is when it already contains the pattern in parentheses, after the semicolons are turned into spaces. The test covers both paths: one filter that names its pattern, and one with several entries where the second entry's patterns are "*.*;*.bak". The second must give "Data (*.dat);;All (*.* *.bak)".

For Save As, saveFileName currently passes only startDir(initialPath) to the dialog. I will call selectFile with the file name when the initial path is neither empty nor a directory, so that a folder path still opens as before. To test the real dialog, I start a zero-delay QTimer before calling saveFileName. It finds the visible QFileDialog among the top-level widgets, records directory() and selectedFiles(), and then rejects the dialog. The call must return an empty string. The recorded directory must equal the fixture's temporary dir, and the selected file name must be radio.dat.

These tests need several new includes: QDockWidget, QHeaderView, QFileDialog, QTableWidget, QTest, QTimer, and the QtPrompts header. Elsewhere, MainWindow needs a destructor that disconnects it from core_.history. Otherwise, an edit that ends while the windows are closing could try to update undo actions that are already gone.